The player dialog test that checks the exact clip is heard, sample for sample, is unreliable. It reads the captured sound while the device is still open, so the last samples may not have been written yet and the clip can be missed.

The check should look at the output only after the dialog has ended and the device has closed. It should still insist that the clip appears exactly once.

The shared dialog helpers are also being trimmed. This test should stop depending on the generic wait step and keep its leftover-resource accounting simple.

In `PlaysTheExactClipOnlyWhenAskedAndANewSourceReplacesIt`, the search for `rising.samples` in `sound_.Samples()` runs inside a dialog step. That step runs once the player is back in `Stopped` with the position slider at 0. At that moment the engine may still hold samples it has not handed to the capture device. So `FindSamples` can fail to find the clip, or find it only because timing happened to be generous. The state the UI shows and the bytes the device has written are not the same moment.

The one point where every sample is known to be written is after the device is closed. Inside this test, that is after `RunPlayerDialog` returns and the dialog and player are torn down. I move the two `FindSamples` expectations there: one that the clip is found, one that no second copy follows at `at + 1`. The step keeps only its state check and the replay that follows. The replay is stopped at once, so the tail it adds to the output is far too short to contain a full copy of the clip. The "exactly once" expectation therefore still holds, and a comment at the read site should say so. I considered waiting inside the step for the sample count to settle, but that is another timing guess. Closing the device is an actual guarantee. The headless test applies the same rule: wait until stopped, end the player, then search for the decoded chime.

The generic `WaitFor` step is being dropped from the dialog helpers, so its using-declaration goes. The idle wait becomes a plain lambda that takes the dialog handle and ignores it, comparing `steady_clock::now()` with `idleUntil` as before. `Silent` is used only once, for the "no sound before play" check. An inline `std::all_of` over the samples, testing each against zero, says the same thing without a named helper.

`Leftovers` is currently a struct with seven named fields, including a nested `gdi` object, plus a defaulted `operator==` and a hand-written `PrintTo`. Its only jobs are to be compared whole before and after the thousand cycles and printed when that comparison fails. A `std::array<long long, 9>` already has equality, and gtest can print it as a container. The comment above the alias lists the nine slots in order: threads, engines, devices, players, clients, host widgets, DCs, bitmaps, brushes. `long long` is wide enough for the thread count, the Qt child count and the counters from the engine and GDI without the `static_cast<int>` on the widget count. The thread count still needs an explicit cast inside the braced list, so it does not narrow. `Count` reads `CountLiveObjects()` once and spreads it across the last three slots.

The cost is that field names become indices. In `DestroyLeavesNothingBehindEvenAThousandTimes`, the host-children check becomes `before[5]`, and the engine and device checks become `before[1]` and `before[2]`. I give those last two failure messages, "no engine" and "no device", so a failure still says what leaked. The array order must match the comment exactly. I need to check that anything else indexing `before` or the after-count uses the same positions.

The test should pin down that the clip's samples appear once in the complete output after the dialog is gone. It should also pin that nothing is heard before play, that the thousand create-and-destroy cycles leave every one of the nine counts unchanged, and that no engine or device remains afterwards.